The helper can answer a client only with the existing refusals: not in the group, needs an administrator, dismissed, denied. It has no way to say that it already serves too many connections for this user, or in all. It also cannot say that another session owns the network. A window that gets one of these replies shows a misleading "add the user to the group" hint or gives no clear reason. These cases need their own reasons on the wire so the window can explain them properly.

The wire header lists refusal reason strings such as kNotInGroup, kNeedsAdministrator, kDismissed and kDenied, plus dial result codes like kHeldByAnotherWindow. Sessions are being reworked: openSession no longer takes a refusal, and the service now keeps a sessions_ map and can log a refusal before any session exists. That means the helper can turn away a connection over a per-user or total limit. It can also refuse a changing request while another session holds a link or the local network block. For both it needs reason strings that client and helper share. I add "too-many-connections" and "network-held" here, next to the existing reasons, instead of inventing new error codes. The window already switches on the reason text. I also document that the refusal is the helper's only reply, sent with "closed": true.

On the window side, helperProblemText must map kTooManyConnections to its own wording: close the other Norvak windows, then start Norvak again. Without that it falls through to kDenied and its adduser advice. A test should check that this reason's text names Norvak. Unknown reasons must still fall back to the adduser advice. Where kNetworkHeld is answered, reads must still be answered and only changing requests refused; that belongs in the service's tests.